The entry-screen readability tests feed mostly short, ordinary values: short horse and owner names, three-entrant fields, small prizes and counts. Because of that, a label that truncates or overflows on a long name, a full field or a large sum would still pass. The race-card, waiting-room, other-lobby race list and cup screens should be checked with the widest content they can realistically get. That covers the longest names, a full field, the largest money and counts, and the member's own horse showing in the other-lobby list. The worst-case values should be shared with the race and records screen tests so they stay consistent.

Right now this test file builds its own data. A local OpenRaceHeader copies HeaderFields and sets field 3 to "9" so the card shows the open-race class name. The lobby member is "騎手花子(GⅠ)". The card uses Starters() with entry 2 swapped for a fixed entrant when the member's horse is not entered, plus two short reserves. The waiting room delivers the harness's WaitingRoomBody. Each ExpectReadable or CheckModal call can only catch clipping that these particular strings happen to cause, and most of them are modest.

Each screen has values that can run wider. The other-lobby list carries race number "5", three entrants, prizes of 1000, 500 and 200, and no owned horse at all. The cup list uses "31", "12", "100" and "5". The cup schedule uses short horse, owner and group names. None of these pushes a column to its limit, so the tests don't really prove that the screens are readable.

I want one set of worst-case values: a longest horse name, owner name and group name, a long race number, the largest money and count, and helpers for a long race header, a full list of starters, a single long entrant and long reserves. I'll put these in a shared screentest header and pull them in with a using-directive. The race screens already need the same names for runner records, result prizes and bet totals. If each file kept its own copy, they would drift apart. With one copy, widening a value once covers every screen. This also lets me drop OpenRaceHeader, since the shared long header should already carry the open class. I'll confirm that when I write it.

Some cases need care. The other-lobby list only shows a horse name when the member has a horse entered for a listed race. So I register OwnedHorses.Horses[1] with ID 77 and the long name, at racecourse 3, with EntryRaceNo equal to the long race number as an integer. That only lines up if the long race number parses cleanly with toInt(). The list's first race now reports 14 entrants, the second race gets a wider number, and the detail reply lists 14 entrants with long names and owners, with the largest money in the first three prize slots. Fourteen matches the largest field the race tests use. In the cup list, the largest count and money go into the count and prize positions, and the schedule row gets the long horse, owner and group names plus the largest count.

For the waiting room, I'll build the RA6 body inline from the long header, the long starters as entries and the "12:29:00" time. I won't change WaitingRoomBody itself, because the race-day flow test still uses it and checks the exact short values, such as the horse "オウンホース". The card's unentered case swaps in a long entrant numbered 600, the same number the current fixed entrant uses, so that path still shows a stranger in slot 2.

The tests should keep doing what they do now: ExpectReadable on each window and CheckModal on the waiting room. With this data, a passing run means the longest names, a full field and the largest sums all fit. Any layout regression on these screens then shows up directly, not by chance.